The test sources are formatted inconsistently. Include blocks are not in order: for example, "business/project_file.h" sits between storage headers. Some lines run past the column limit. Trailing comments use different spacing. Access specifiers are flush left. Short loops and one-line functions sometimes keep their bodies on the same line.

I want the project test files brought into line with the project's automatic formatter style, so that running the formatter over them produces no changes. Test behaviour must not change at all. This matters because every later edit otherwise drags unrelated reformatting into review.

At present this project-file test file, like its neighbours, reads as if it was written by hand against no fixed style. The includes list "business/project_file.h" between "storage/file_io.h" and "storage/image_bytes.h", so they are not alphabetical. Trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". The FileSizeLimit class has "public:" and "private:" at column zero. filesIn and the loop that appends 200 vertices in the half-way-failure test keep their loop body on the same line. Several statements are too long for the column limit: the title check in FileOfThePreviousFormatMarksTheTitle and the permissions call in the read-only-folder test are examples.

The need is consistency, not a defect. Whenever someone runs the formatter over a file they touch, the noise ends up in their change. I want one mechanical pass that leaves every file in the state the formatter would produce. I am not fixing things by eye, which would drift again.

So I let the formatter do the work and keep its output as is. It sorts each include block alphabetically, which puts "business/project_file.h" first here. It puts a single space before trailing comments, including the namespace closer. It indents access specifiers by two, breaks control-statement bodies onto their own lines, and wraps overlong calls, aligning continuation arguments under the opening parenthesis. The same rules apply in the sibling test files. In the project-image tests, the two storage includes swap. Its consecutive EXPECT_NE lines get their trailing comments aligned. The vector-of-pairs loops break after the brace. In the CLI test, "cli_run.h" moves up, and the one-line helpers cli and utf8Path become three-line functions. In the price-file tests, the for-loop bodies move to their own lines.

The main edge case is include order. Sorting changes which header is seen first, so "business/project_file.h" now precedes the storage headers, and in the CLI test "cli_run.h" moves ahead of the codepage header. If either header quietly relied on something included before it, the build will break. I need to build every touched test to confirm each header is self-contained. If one is not, the right fix is an include in that header, not pinning the order. Wrapping must also not split anything meaningful. String literals such as the "СТАРАЯ ВЕРСИЯ ФАЙЛА!" title text and the byte strings stay intact, because only the breaks between tokens move. The wrapped streaming and EXPECT lines keep their "<<" chains in the same order.

Nothing else in behaviour changes. The tests keep the same names, assertions and fixtures. FileSizeLimit still saves the rlimit and ignores SIGXFSZ in its constructor and restores them afterwards. The constants in the tests are untouched, for example the size limit of 1'000'000 bytes, the 200 appended vertices and the before.size() + 100 write limit. Other files in the tree may need the same pass, and I should check for any the formatter still reports.

No new test is called for. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no differences. That second run is the real check that the pass is complete and stable.